Building a tree list from record keys spends more time and memory than it needs to on large lists. Every per-record work table is zero-filled when it is created, even though each entry is written before it is read, and all of them stay allocated until the build returns, so peak memory is far higher than the work at any one moment requires. The key-based build should skip the useless clearing and give back each table once it is no longer needed, while producing exactly the same tree, visibility, row counts and sort order as it does today.

BuildFromKeys allocates a set of tables, each sized to List.size(). In the first part it reads every record's key, parent key, null flags, ID and whether the view shows it, into keys, parents, nulls, ids and inView. It then resolves parentAt through a key hash. Later come children and fill, then recAt, parentPlace, childCount, place and visibleAt for the pre-order walk, and made while the nodes are created. All of these are std::vector, so every construction zero-fills memory that the next loop overwrites in full. None of them is released before the function returns, and the lookup tables from the first part are still alive during node creation.

The number-key sorting code already has the tool for the first problem: a small allocator whose construct default-initialises, with TNumberKeys built on it. Rather than copy that allocator a second time, I plan to move it into a shared header, platform/core/Uncleared.h, as TUnclearedVector, and have both places use it. Using reserve and push_back would avoid clearing too, but the loops here write by index, often out of order. In the children fill and the walk in particular, the index comes from another table, so a sized vector that is not cleared fits the code as it stands. fill is built by copying a range of first, so it is still fully written, and the uncleared type costs nothing there.

For the second problem I release each table right after its last reader. keys, parents, nulls and the hash table go once parentAt is resolved, and byKey is replaced by an empty TKeyHash. parentAt goes after SortFamilies, which does not take it. children and inView go once the pre-order walk has finished. rows, recAt, childCount, parentPlace and visibleAt go after the node-making loop. The releasing helper probably has to do a swap with an empty vector, because clear alone keeps the capacity. I still need to check that it accepts both std::vector and the uncleared type. visible is only a reference to inView, so inView must not be released before the marking loop and the walk have finished reading it. made stays alive, because the assertion after the loop still reads its size.

The edge cases are all about reads before writes. Every entry of keys, parents, nulls, ids and inView has to be filled by the first pass before any later loop touches it. Where that pass returns Declined partway through, the tables are thrown away, so leftover garbage is harmless. The ancestor marking writes only to entries the first pass has already set. The walk's tables are filled per place, and the check that k equals List.size() declines before any unwritten place could be read. I also need to confirm that place and the others are never read at an index the walk did not reach.

Other code has to follow. ids is handed to the record map's SetAllWithIds, which today takes a std::vector<Integer>. I will make its Ids parameter a template type so that it accepts the uncleared vector. Recs stays a std::vector of records. The number-key file then includes the new header and loses its private allocator.

Tests should pin down that trees built from keys come out the same as before: parent links, visible flags, shown row counts, child order when FOrderedInBuild applies, and the declined cases, namely a record that is its own parent, duplicate keys and loops. A large list would show that nothing reads uninitialised memory, which is best checked under a memory sanitizer.